The base library still exports many of its free helpers under plain global names: the string concatenation operators, DoubleToString, Strnew__, wslen, wscpy, wsncpy, btkUtf8CharLength and the exported btkString members. A host program or another library that defines the same names can end up linked against the wrong definition. All of the library's exported and internal symbols should carry a name that belongs only to this library. Existing callers must build unchanged: the same spelling, with operators still found for btkString and btkWString arguments.

Today the string header declares btkString and btkWString in the global namespace. After each class it declares its operator+ overloads, DoubleToString, Strnew__ and the wide helpers wslen, wscpy and wsncpy, all as ordinary global functions. Other parts of the library already put some things in an inline namespace zbase_internal, for example btkSocketStream, bnfsFrame and kkBaseCommonFuncs. This header never does, so its symbols are mangled as plain global names. I am moving these declarations into the library's scope so their link names change while every call site keeps its spelling.

For the free functions I wrap each block after the narrow and wide classes in inline namespace zbase_internal. I use an inline namespace, not a named one, because ordinary lookup goes through it and so does argument-dependent lookup: btkString sits in the global namespace, and the inline namespaces directly inside it count as associated. So "text" + s and a + b still resolve. The classes stay global. I don't want to move the class names themselves, because other code forward-declares them. I therefore mark the exported members AsInt, GetWord, GetWords, Split and FromInt with ZBASE_INTERNAL, which should give them a separate link name. Whether its definition does that on every compiler still needs a look. Members that are inline or not exported, such as GetNWords, I leave alone.

The definitions in the source files must sit inside the same namespace, or they become new global overloads and the calls fail to link. Several source files get matching wrappers, and the socket header's namespace spans are merged into one. Where a block used to be extern "C", as with qel_get_datecode and the pfa declarations, that linkage goes away, so any C caller has to be checked. A test should compile the concatenation forms in both directions and call Split and FromInt. It should also check the library's symbol table to confirm none of these names is still exported in its old global form.